The main window forgets everything between runs: it always opens at the same fixed size and position, and keeps no settings. The folder-history button only offers the placeholders "1" to "9" and "文件夹...". The copy-to and move-to menus list nine "/" entries, and the file menu's Delete, Rename and Launch do nothing. The window should read its settings at start and write them at close. Recently shown folders and copy and move targets should fill those menus, a folder picker should be available, and the file commands should work, so users can move through and tidy their folders.

Right now `CreateMenus` builds every popup item through `Item(menu, name, caption, tag)` and throws the returned `QAction*` away. That covers `popm_1` to `popm_9` with the captions "1" to "9", the `popm_0` folder entry, the two "new path" entries with tags 1 and 2, and nine copy slots and nine move slots captioned "/" with tags 3 and 4. It also covers `MenuItem_DelectFile`, `MenuItem_Rename` and `MenuItem_Launch` in the file menu. Nothing can reach those items afterwards, so they are placeholders. The constructor still calls `setGeometry(0, 0, 640, 480)` instead of loading anything.

The features I am adding need to rewrite those items at run time. The folder history has to put the newest folder's caption first. The copy-to and move-to lists have to show the stored folders, and the file commands have to be connected. The header will hold the captions as `FHistory` (10 entries) and `FCopyto` / `FMoveto` (9 each). The simplest match is to keep the actions in arrays laid out the same way: `HistoryItems[i - 1]` for `popm_i`, `HistoryItems[9]` for `popm_0`, and `MenuItem_copyto[i - 1]` and `MenuItem_Moveto[i - 1]` for the slots. The "new path" items and the three file-menu actions get their own members.

Every item already has an object name, so I could look items up with `findChild` whenever I need one. But that means a string lookup at every refresh, and a renamed item would fail silently at run time. Typed members filled at creation are cheaper and clearer. The index order also has to line up with the caption vectors, so a refresh can be one loop. The tags stay as they are. `MenuItem_CopyAndMoveClick(QAction*)` probably uses them to tell a new-path request from a stored slot, and copy from move. The Copy and Cut items further down the file menu stay disabled and unstored, because nothing drives them yet.

Choosing a target folder needs a dialog. I am adding `SelectDirectoryDialog()` and building it like `OpenDialog()`: it is created on first use and returned again afterwards. It uses `DontUseNativeDialog`, `ShowDirsOnly` and `QFileDialog::Directory` mode. The non-native dialog is a real widget, so the tests' modal watchers can probably find and answer it, which a platform dialog would not allow. Before the early return works, the header must declare `bsSkinSelectDirectoryDialog1` initialised to null.

Other parts of the window change as well. The constructor calls `Inifile_Read()` in place of the fixed geometry, and `closeEvent` calls `Inifile_Write()` after the temp files are cleared. `ConnectHandlers` connects `PopupMenu_History`'s `triggered` signal to `Popm_1Click` and calls `ConnectFileCommands()`. Both connections depend on the stored pointers being set by then, so `CreateMenus` must run before `ConnectHandlers`; I still need to confirm that order. A history action can fire while its slot is empty. The "文件夹..." entry at index 9 has to be handled separately from the numbered folders. Menus also have to be refreshed once after `Inifile_Read`, so the stored captions appear before the user opens them.

For tests, each window needs its own settings file so the build tree's file is never touched. That is what `SetSettingsFile` and a temporary-folder settings helper are for. The test main installs quiet defaults that stop saved files from being opened. The message-box watcher gains a queue of answers, so tests can drive confirm and overwrite prompts. The tests should pin several things: the history actions follow the display order with `popm_0` last; `AddPopMenu` moves a folder to the front; settings written at close come back at the next start; the copy and move slots show the stored folders; and repeated calls to `SelectDirectoryDialog()` return the same dialog.